Writing an edited menu back onto the file it was read from is slow for large menus. Along the way the file's text is copied several times, and the whole menu is written out as YAML twice just to check whether anything changed. The full export is also built even for files that cannot have come from this tool. I want saving in place to give exactly the same bytes, refusals and block numbers as it does today, but without that wasted work, so that big menu files save quickly.

Today `writeMenuOnto` and `readBack` decide whether two menus are the same through `canonical`, which calls `writeMenuYaml` on each side and compares the results. The early return for an unchanged file makes two full serialisations. The read-back check after an edit makes two more. Whether the file is the tool's own export is decided by building `menuFileBytes` for the read project and comparing it with the file, on every save past the early return for an unchanged file, whatever the file looks like. `readBack` also passes `bytes` to `importMenuText` by copy. It then moves the same bytes into `MenuOnto` next to a moved copy of the read menu, so the file text is held twice.

The other files now keep less. `MenuText` holds the bytes, holds a `decoded` string only for GBK, and holds `utf8` as a `string_view` into one of them. `importMenuText` gains an overload that takes `std::string&&`. `ItemBlock::record` is left to the menu's slot when the block is taken. So `Onto` has to follow. `m_utf8` becomes a `std::string_view`. Key text from the tree is now probably a view, so it is turned into `std::string` wherever a string is built or stored: the refusal messages in `removeItem`, the names list and pattern scan in `itemName`, `old` in `editBlockList`, and the key passed to `add` in `keepForOthers`. `editItem` takes its record from `blockRecord(read, block)` rather than from `blocks[block].record`.

For the comparisons I use `sameMenuFile` through a small `sameFile` helper. It compares settings and slots directly, which avoids rendering text only to compare it. The risk is that it must agree exactly with "would write the same YAML". That includes the case where writing refuses: the old unchanged path required both sides to serialise successfully. The old read-back check compared the two variants whole, so two refusals compared equal there. I still need to check how `sameMenuFile` treats settings that the writer would refuse, so that a menu which cannot be written is not reported as unchanged.

For the tool-export check I add `toolShaped`, a cheap test run first. The file must start with "menu-setting:\r\n  name: '", end with "\r\n", and have no bare LF and no CR without an LF after it. Only when that passes do I build `menuFileBytes` and compare it with the file. A file written by hand, or saved by an editor that changed line endings, then skips the costly step. The check has to match what the export really writes. If the export ever starts with a byte-order mark, or begins with another first key, this test would wrongly send the tool's own files down the in-place edit path. I will confirm this against the writer. The prefix is plain ASCII, so GBK files are tested the same way.

In `readBack` the bytes are moved into `importMenuText`, and `MenuOnto` is built from the moved read menu and the first block number alone. The block numbers then come from `result.readBack.text->places`. Anything that used the old first field of `MenuOnto` has to take the bytes from `readBack.text->bytes` instead, and those callers probably need a look. The unchanged early return is built from `read` and an empty list the same way.

Tests should pin down several things. An unchanged file must come back byte for byte with block numbers 0 to n. A file the tool exported must still be rewritten in slot order. The same content with a single LF line ending must go through the in-place path instead. A read-back mismatch must still name the first differing slot. An edited block that was taken must write from the slot's record. And refusals in `removeItem` must keep their item name text unchanged.